Number scanning handles decimal unsigned values only. Config values and user input also hold hexadecimal numbers, with or without a "0x" prefix, and fractional numbers written with either '.' or ',' as the decimal point. Reading a fraction must give the same result whatever locale the process or the standard streams use. A user typing "3,5" gets 3.5, just as "3.5" does. Text with no number should fail loudly, as the decimal scanner already does.

Today the decimal scanner, scan_uint64, throws a std::runtime_error naming the text when it finds no number, and its test checks that. There is no matching way to read hexadecimal or fractional values. I want both next to it, with the same rules: skip leading whitespace, read as much of the number as fits, ignore trailing junk such as "kg" or "zz", and throw when the text has no number at all. For hex, a leading "0x" is optional, and UINT64_MAX must come back intact.

The hard part is the decimal point. Both strtod-style parsing and stream extraction follow a locale. strtod follows the C locale's LC_NUMERIC, and a stream follows the locale imbued into it. So one test run can pass while a user with a German or Russian locale gets 3 out of "3.5", or the reverse with "3,5". The parser has to accept both ',' and '.' and ignore the global locale and std::cout's locale. I expect the parsing to need its own fixed, classic-locale path, but I'll check how the existing helpers are built before I choose.

The tests should pin down both points, exponents ("-1e3"), trailing units, and whitespace-only input reading as 0.0 rather than throwing. Text starting with a letter, such as "x3", must throw. I test under a custom numpunct imbued into std::cout, so the test runs without any installed locale. Then I try a few comma locales by name and run only if setlocale succeeds and the decimal point really is ','. Afterwards I restore std::cout's locale and reset LC_NUMERIC to "C", so later tests are not affected.